The preview panel in the main window is only a picture. Its Play, Pause, Stop, Volume and Snapshot buttons do nothing, the track bar never moves, and "Play Selected Item" in the list menu has no effect. Stopping the preview just puts the default picture back. Users want to play the selected file in that panel before converting it, with working transport controls and sound. During a conversion the panel should still show the conversion frames, and the track bar should still lock with the other controls. Playback should draw straight into a native window where the platform supports it.

Today TForm1 builds the preview panel by hand in BuildPreviewPanel. It is a sunken QFrame holding a PreviewArea, a QSlider named TrackBar1 and five picture buttons, and none of them is connected to anything. TForm1 keeps raw pointers to the frame, the area and the slider. StopPreview ignores its wait flag and just calls ShowDefaultPicture. ShowPreviewFrame writes straight into the area. The comment in StopPreview already says playback is waiting for a preview player. The panel will need real state for that: what is playing, the slider position, the volume, and stop or pause. Spreading that state across more TForm1 members and slots would crowd a class that is already large.

So I'm moving the whole panel into its own widget, PreviewPanel, which owns the area, the slider and the buttons. To keep the panel from depending on TForm1 directly, TForm1 also implements a small PreviewHost interface, the same way it implements QueueHost. Through that interface the panel can ask whether the queue is converting or has an active job, which file is selected, the output folder text for snapshots, and the library folder. The library-folder choice in the constructor moves into a LibraryFolder() method so that media-library loading and the panel use the same path. SelectedFile returns an empty string when selected_index_ is out of range, so the panel never acts on a stale selection.

Other code has to follow. LockControls now disables the panel's Slider(). StopPreview forwards wait to the panel. ShowPreviewFrame goes through ShowConversionFrame. The menu action "actionPlaySelected" connects to the panel's play slot, which means preview_panel_ must exist before BuildListMenu runs, and I need to check that order. Preview() stays and now returns the panel's area, so existing callers keep working. The platform choice is made in BuildPreviewPanel: the panel gets a native surface only when platformName is "xcb". The SDL table gains WAV loading and queued-audio entries, probably for the volume sound.

Tests should pin down the following. "Play Selected Item" reaches the panel. Locking disables the slider. SelectedFile is empty when nothing is selected. StopPreview with and without wait restores the default picture. Conversion frames still show while converting.